A desk that keeps a local copy of a team server's clients has no safe way to throw that copy away and make it fresh from the server. Users whose copy has gone wrong need this, but resetting can silently lose changes made offline that have not reached the server yet. The desk should offer a reset that is refused while it is working offline and says why. It should warn how many clients' unsent changes would be lost and go ahead only if the user agrees. After a reset, the copy should hold the server's data again.

The offline desk can already pull a copy from the server and synchronise it. The desk test covers things such as offering "synchronise now" where a copy is kept. Nothing lets a user discard the copy and make it again. The only way out of a broken or unwanted copy is outside the program, and that loses whatever sits in the outbox without any warning. I want a reset command on the offline desk that the main window can call, and it should report whether it actually reset.

The reset has to refuse in some states. If the desk keeps no copy, there is nothing to reset, and a message says so. If it is working offline, the copy is the only thing the desk has, and deleting it would leave nothing to work on. That refusal must name the reason: "cannot be reset now". If a synchronisation is already busy, the reset returns quietly.

Otherwise I count pending changes with pendingChangeCount and ask a yes/no question. With nothing pending, the question is a plain confirmation. With pending changes, it states the count first ("%1 client(s) changed on this desk have not reached the server yet") and tells the user to synchronise first to keep them. Both versions add that the desk cannot be used offline until the next login on the server. A copy too broken to count should still be resettable, since resetting is the cure, so a DbError from the count means zero pending rather than a failure. On yes, I call resetLocalCopy inside runReportingFailures and then pull so the copy is made again. I reuse pull rather than writing a second fill path, so progress and failure reporting match the first copy.

I could have had reset synchronise first and then rebuild. But a user who resets often does so because synchronising is the thing that is failing, so the choice belongs to the user. Warning with a count is more honest than quietly pushing changes.

The test needs a real copy of a team server's data, so it skips unless it runs on PostgreSQL. It sets up an OfflineTeam, pulls desk A's copy, shows the main window and enters offline mode against that copy. In some rows it changes the company to "Mine Co" while offline. Then it leaves offline mode unless the row keeps it offline, and scripts the message box answer. The data rows cover four cases: offline and refused; an unsent change with "no"; an unsent change with "yes"; and nothing unsent with "yes".

The test checks several things. The return value equals whether the answer was yes. Some message is always shown, and its first text matches the refusal or the warning prefix as the row expects. The pending count is zero after a reset and otherwise still equals whether a change was made. The copy still exists afterwards in every case. Finally the test re-enters offline mode and reads the company from the copy. It should be "Mine Co" where the change survived and "Acme", the server's value, after a reset. The last two checks pin down that reset really remakes the copy from the server and does not just delete it. The main window also probably needs a menu action wired to this command, and that still needs a look.